The HRV region analysis still gets its recording through the old IRecordData / IAnalysisHost bridge, which it queries from the data access and then releases by hand on every return path. The rest of the module is moving to reading directly from the host document's COM interfaces. AnalyseRegion should do the same: read the recording from the data access it is given, return false when that recording is unusable, and produce the same analysis results as before.

Right now AnalyseRegion queries IRecordData from mDataAccess and detaches it. It bails out if that query fails. It then calls Release manually on both the settings-clone failure path and the normal path, and passes data->AnalysisHost() into mEngine.Analyse. Other code is dropping the host bridge. Document now reads selection, data positions and counts from host interfaces, and the event walkers take an IUnknown document and query IDisplaySettings themselves, along with IChannelNames for the multi-source walk and IRecordInformation for ForEachEventInRange. So this call site should hand the engine a recording built straight on the data access rather than on the bridge's host object.

I'll construct a HostRecording over mDataAccess on the stack and return false when it is not complete. Stack lifetime removes the manual Release calls, so the early return after a failed Clone no longer needs a brace block. Document keeps a cached HostRecording for its own document. I prefer a local one here because the analysis should read through the data access it was given, not through whatever the document currently holds.

Mostly unchanged:
- computing the start and end positions with the tick helpers,
- bumping end.mOffset when the range is empty,
- the cloned settings with mUseSelection set,
- the 0xFFFFFFFFu argument.

mEngine.Analyse must accept a HostRecording pointer where it took the analysis host; that signature still needs a look. A test should pin down two things. AnalyseRegion returns false when the data access yields an incomplete recording. It also analyses the one-tick range when start equals end.